The buffered vertex stream keeps every vertex of a fill as it arrives and works out what the device needs only when it replays. For position-normal-colour data that costs 84 bytes per triangle. With scenes of around two million transparent triangles, this sits beside the cache's own records and adds tens of megabytes. The buffered stream should store only what its replay actually hands the device, so the memory drops. The device must still receive exactly the same triangles and lines, with the same single-precision results as before. The reported vertex count must also stay the same.

Right now IVVertexStreamBuffer<V> keeps a single IVVertexStorage<V> called mo_vertices. Each vertex added to a fill goes into it, and GetNumVertices returns its size. At Render the stream walks those vertices and calls the device's virtual triangle or line operations. Along the way it computes what each call needs: corner positions, a normal sum and corner 0's colour. A PNC vertex is 28 bytes. That makes a triangle 84 bytes, yet the replay reads only nine floats of position, three of summed normal and one colour word.

My plan is to compute those replay values as each primitive completes and store only them. I'll add IVReplayTriangle<V> with per-format specialisations. The plain-position format gets only corners (36 bytes). Position-normal gets corners plus the normal sum (48). Position-normal-colour adds a uint32_t colour (52). The textured format keeps its three IVVertexPNT whole (96), because the textured entry takes full vertices. Lines become IVReplayLine, six floats (24) for every format. I'll add static_asserts to pin these sizes, plus one for trivial copyability of the PNC record, since the storage probably copies elements by byte. Two stores replace mo_vertices, mo_triangles and mo_lines, and only the one matching the fill's primitive holds data. GetNumVertices becomes 3·triangles + 2·lines, so callers see the same count.

I'm not going to store a compressed vertex or a half-precision normal, because the device would then get different bits. The normal has to be summed in exactly the replay's order, (a.n + b.n) + c.n in float, or transparent sorting and shading could shift. The colour has to be corner 0's, packed red in byte 0 through alpha in byte 3, which needs checking against how the replay builds it now. A partial primitive at End, such as one or two leftover vertices, needs a deliberate choice. The current replay probably drops it, so the accumulating side has to buffer pending vertices and drop them the same way. Drawing-through streams keep nothing, so they should not change.

On the implementation side, the Add path has to collect a triangle's three vertices and emit a record when the third arrives, lines likewise on the second. Render then replays the records. The explicit template instantiations for each format must still compile, and IVVertexStorage has to accept the new element types. Tests should check that each format's replay hands the device bit-identical positions, normal sums and colours to the old path. They should also cover GetNumVertices for triangle and line fills, incomplete trailing primitives, and the textured path still receiving full vertices.